When the program starts with stdin, stdout or stderr closed, its first files or sockets can take those numbers, and a stderr line can end up written into one of them. A stderr pipe whose reader has gone, or a log write past the file size limit, kills the whole run with a signal. Each such failure should cost only that line or that log group.

Today nothing at startup checks descriptors 0 to 2. The first open inside the program gets the lowest free number, so a closed 2 turns a later log file or socket into the target of every stderr write. The fix is to open /dev/null on any of the three that are closed, and fall back to "/" when /dev/null cannot be opened, since every read and write on a directory fails. A single poll with zero timeout tells all three apart, because a closed descriptor reports POLLNVAL. When all are open that is the only system call. Because open always takes the lowest free number, filling the gaps in order lands each one on its own slot. If a fill comes out on another number, I close it.

SIGPIPE and SIGXFSZ should be ignored, so that a write fails with EPIPE or EFBIG instead of ending the process. The header should note that a spawned child which needs SIGPIPE's default must reset it. Both calls go first in main, before anything else is opened. The file size check inside AppendToFile keeps a group from being torn, and tests pin that down separately.